The packaging test reads heavily because nearly every path, program name, argument and environment key is wrapped in QStringLiteral, and single characters in QLatin1Char. Lines are long and often wrapped across several lines, so the actual checks on the unpacked .deb, its dependencies, and the user's data folder are hard to see. I want the test rewritten in Qt 6's shorter string-literal style. Its behaviour and its assertions must stay exactly the same. The point is readability and consistency with modern Qt code, so the file is easier to maintain.

The test class builds every QString it needs through QStringLiteral: the root path helpers, the environment a fake user runs with, the dpkg, dpkg-deb, objdump and desktop-file-validate invocations, and the regular expressions that split the Depends field and find NEEDED entries. Separators in joined paths are written as QLatin1Char('/'). All of this works, but the wrapping is most of each line's width. Several statements spill over two or three lines that are mostly macro names, such as the Depends split and the nested loop over dpkg -S owners.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. u"..."_s produces a QString at compile time, just like QStringLiteral, so the generated strings and their lifetime stay the same while the spelling gets much shorter. One using-directive at file scope, placed after the includes and before the anonymous namespace, brings the operator into the test. For single characters, a char16_t literal like u'/' converts straight to QChar. That serves QString concatenation and QString::section's QChar overload as well as QLatin1Char does, and the file already uses u' ' with join. The operator needs a recent Qt 6, so the project's minimum Qt version probably still needs a look. Other test files may adopt the same style later, but I am not relying on that here.

Not every QStringLiteral can go. Where a literal is glued to a macro by adjacent-string concatenation, as in "quorvel_" QUORVEL_VERSION "_%1.deb" and QUORVEL_VERSION "\n", or where the argument is the macro QUORVEL_BUILD_DIR on its own, the _s suffix would have to attach to the macro's expansion. Mixing encoding prefixes across a macro boundary is fragile. So those few stay QStringLiteral. I also leave alone the QLatin1String("libcsv.so") passed to contains, the QLatin1Char(c) in the facts lambda, and the QLatin1Char('\n') split on dpkg -S output. They are not QStringLiteral, and changing them would only add churn.

One spot needs care: u"%1x%1/apps/quorvel.png"_s.arg(size). The suffix binds before the member call, so this is a QString that then has arg applied, the same as before. The ternary in the decide comparison now compares two QString literals of the same type, so its result type does not change.

With shorter expressions, the formatter will rejoin lines that were wrapped (the dpkg-deb Version comparison, the Depends split and the page-content check) and rewrap the dpkg -S loop header and the QTRY_VERIFY_WITH_TIMEOUT condition. I will let it reflow them rather than hand-wrap, so the file stays formatter-clean. The timeout value of 10000, the expected file lists, the count of 12 pages and the "<!DOCTYPE html>" and "Format: " prefixes all stay as they are.

There is no new behaviour to pin down. The test itself is the check. It has to compile, and each slot should still pass for the same reasons as before: the package name and version, the executable and desktop entry, the icon sizes, the dependency coverage outside sanitized builds, and the user-folder copy of the web pages and data files. The only risk is a typo in a path string, and a failing comparison would show that directly.